The test suite has grown tests that pin small internal helpers and setup that is copied between files, so refactoring the log and registry code means editing many tests that add little. The suite should be leaner and still guard behaviour users see.

This file tests BracketText on its own: text between the first open bracket and the next close, a close before the open passed over, empty brackets, and an empty result when either bracket is missing. That helper is probably reached through the log header parsing that ParseLogHeader's tests cover just above. A separate test ties the suite to how the header is split up rather than to what the header yields. I drop the direct test and keep the ParseLogHeader and StampTimeOfDay cases as the guard. Before that, I still need to check whether the header tests cover the odd bracket shapes, a missing close or a stray close first, and add a header case if one is missing.

The same tidy runs through the other test files. Lines, LinesSink and a join helper move into one shared test header, and the scanner test's Run helper no longer takes a read-failure position. The read-error, yield, huge-header and whole-file registry round-trip tests go. I need to confirm that any behaviour those tests alone pinned is still exercised somewhere.